The table of cases in the camera test that checks whether a shake is set outright or raised to a floor gets reflowed by the formatter. That destroys its column alignment and separates the trailing comments from their rows. The table should keep its hand-aligned layout so each case stays readable at a glance.

AShakeIsSetOutrightOrRaisedToAFloor builds a local array of structs. Each struct holds the running shake, the asked-for shake, whether the rule raises, and the expected result, and the rows are aligned by hand, some with a trailing comment explaining the case, such as the one where a weaker floor leaves the running shake as it is. When the formatter runs over the file, it probably repacks those brace initializers and pads the columns in its own way. That breaks the tabular reading the comments depend on.

I could loosen the formatter config for the whole project, but that is far too broad for one table. I could also restructure the cases, but that changes the test for a cosmetic reason. So I am fencing just the array declaration, from the struct through its closing brace, with clang-format off and on markers. I am leaving the loop that follows, which sets shakeT and branches on c.raise, under normal formatting. The test's behaviour stays exactly the same. Nothing else needs to change, and the check is simply that running the formatter leaves the table untouched.